The run tests for the installer interaction set TARNWICK_SAMPLE_SETUP_STEP_MS with raw setenv and never restore it. Whatever value the last test wrote carries into every test that runs after it in the same process. That makes results depend on test order. These tests also build their throwaway "foreign" signing key through a helper in the shared install test support code, and that helper is going away. Each test should leave the environment as it found it and get its foreign key from the common test-key support.

Today the fixture's SetUp calls setenv to set TARNWICK_SAMPLE_SETUP_STEP_MS to "40". Two tests then overwrite it with "0" so their sample setup runs with no delay. Nothing puts the old value back. The last value written, "40" or "0", carries into later tests and fixtures, so a test's speed and progress behaviour can depend on what ran before it. The flow fixture and the global install environment are moving to CScopedEnvList from support/ScopedEnv.h, which this file already includes. That removes the hand-written save/restore loops. I'll do the same here.

I'll give the fixture a CScopedEnvList member, m_env, and route every setenv call through m_env.Set. The two tests that use "0" go through the same object, so a second Set on the same name should still restore the value from before the first one. That is worth confirming in ScopedEnv's behaviour. The member is a fixture member, so I expect it to restore when the fixture is destroyed. If the fixture has its own TearDown, I'll probably add an explicit Restore there for clarity, as the flow fixture does.

The foreign key: installtest::MakeForeignKey is being removed from the install support file, along with its OpenSSL includes. Its replacement is MakeEd25519KeyPair in support/TestKeys.h, which returns a bool, so I'll include that header and wrap the call in ASSERT_TRUE. A failed key generation then stops the test instead of continuing with empty PEMs. Afterwards I should check that TARNWICK_SAMPLE_SETUP_STEP_MS is unchanged after a run of this fixture, and that the unchecked-package cases still report a mismatch with the foreign key.